Each part of the program reads and writes its own settings on its own: the work window remembers easy reading through its own helper, and the file dialogs keep their folder elsewhere. I want one settings object, opened once at start-up and handed to whatever reads or keeps a setting. Each piece then depends on what it is given, and the help, the version and a worksheet run can skip the settings files entirely.

Right now the F3 shortcut in WorkWindow flips easy reading and then calls EasyReading::remember, which writes the setting by itself. The problem and figure dialogs keep their folder through their own means. I will have the window take a Settings pointer through a setSettings setter. The window does not own it, and main must keep it alive longer than the window. The setter also passes the same pointer on to problemDialog and figureDialog. When no settings are given, nothing is kept: F3 still toggles easy reading but writes nothing. I prefer this to a global, because a run that needs no settings can simply never hand any over. Settings is forward-declared in the header, and the source includes its header.

While I am here, there is a second problem. The focusChanged lambda connected to qApp can still fire while ~QWidget deletes the children, and by then the object is no longer a WorkWindow. So I will keep that connection in m_focusWatch and disconnect it in ~WorkWindow. A test should check two things. First, that F3 writes Setting::EasyReading only when settings are set. Second, that destroying a window whose child holds the focus does not reach the lambda.